The fuzz driver wrapper, like several test fixtures, builds the simulated kernel and world itself, installs the band, and calls LoadDriverContext, COM_Init and COM_Deinit directly. The same boilerplate is copied across many files with small differences, such as literal contexts and buffer sizes. The fuzz wrapper should load and unload the driver through the same shared device harness the tests now use, so all of them bring the driver up the same way and can change together.

Right now LoadedDriver owns a sim::Kernel, seeded at 1 with the Random schedule, and a sim::World built on it. Its constructor calls sim::installBand on the kernel and the world's band, then LoadDriverContext, then COM_Init with the "Drivers\\Active\\42" key, and fails unless COM_Init returns kDeviceContext. The destructor fails if COM_Deinit fails or if the world records any protocol violations. The test fixtures do the same work in their own ways. The shared fixtures in tests/support appear to sit on a device harness, harness::Device, which holds the kernel and world and offers installBand, init, deinit, world() and the port calls. I'll use that here too, not keep a fuzz-only copy.

The plan is to replace the kernel and world members with one harness::Device built from the same KernelOptions, so the seed and schedule stay the same. The constructor calls device_.installBand(band) and device_.init(). It still compares init's result with kDeviceContext, which assumes init returns whatever COM_Init returns; I should check that. The destructor calls device_.deinit() and reads violations through world(), which now forwards to device_.world(). I can drop the includes for DriverContext, Lifecycle, World and BandSetup and include harness/Device.h instead. Whether Device still pulls in World for the sim::World return type needs a look. The existing fuzz runs should behave the same, with the same checks on load failure and protocol violations.